The first time a user picks a shape type after launch, the picture shows up with a noticeable delay, while later picks are instant. The very first pick should feel as quick as the rest, without slowing down how fast the main window appears.

Today ShapePicture reads each SVG and renders it once per name and pixel ratio, then caches the result. The first pick therefore pays for the cold cost: reading the source and the first rendering that uses text, which probably means setting up fonts. Preparing everything in the TForm1 constructor would push that cost into startup. So I'm adding a header declaration, PrepareShapePictures, that reads every drawing and does one offscreen render with letters. Only the first call does any work. TForm1 gets a paintEvent override and a Painted_ flag. After the first paint it queues a zero-delay singleShot, so the preparation runs once the window is already visible and the event loop is idle.

The picture label stops scaling its contents and becomes WA_OpaquePaintEvent. The pixmap is drawn at the label's size, so nothing behind it needs repainting. The rendering test should check that the pixmap has no alpha channel. The benchmark's Form() should call Settle() so the idle work doesn't leak into the measured switch.